Message boxes, questions and text prompts are now shown by whichever UI the program has installed, not by a free-standing box function with a test hook. The widget test that checks a real box is answered by clicking No has to keep working under that arrangement, and it must not leave its UI installed for the tests that follow.

The test first drives ShowMsg through a replacement that counts calls. It then expects a real QMessageBox, found through activeModalWidget from a zero-delay timer, to come up and be answered No. Under the new layering the free ShowMsg probably forwards to the UI installed through kvui, and the widget boxes live in KvWidgetUi. The startup code installs a KvWidgetUi in Run, but tests never go through Run. Without an install, the call probably falls to some fallback that shows no widget, so the timer finds no box, shownText stays empty and the expectations fail.

So the real-box half installs a local KvWidgetUi before the call. It keeps what kvui::Install returns, which is probably the previous UI, and puts that back at the end. That way the hook-style setup from earlier in the test and other fixtures are not disturbed. A scope guard would be tidier if an expectation aborted, but EXPECT does not return early, so a plain restore at the end is enough. The test still pins down that the Chinese text reaches the box unchanged and that the answer is QMessageBox::No.